Sending firmware over CAN hands the updater the bank image by the project folder's name, so if the folder or its bin subfolder is replaced, or turned into another user's link, after the project was opened, the updater flashes a different image. The update should always send bank.bin from the bin folder inside the project the user opened, and refuse when that folder is not available.

Today Command_Line passes Project_Dir + "/bin/bank.bin", and Btn_UpdateClick starts drellup with no further checks. drellup resolves that path by name when it runs, and by then the name may point to another folder. The main window now holds the opened project folder (Hold_Project_Folder), so I want the image to come through that held folder. I'll open bin inside it with TFolderWithin, which never follows a link. Start_Program takes a list of descriptors for the child to inherit, so I map bin's fd onto Image_Folder_Fd. The argument becomes "/dev/fd/<Image_Folder_Fd>/bank.bin", which drellup probably resolves through the inherited directory. Checking the path and then passing it would leave the same gap.

Edge cases: with no held folder (Held_Project_Folder returns null) I show Txt(18) and start nothing. If bin is missing or is a link, TFolderWithin throws, and I show its message. bin must stay open until Start_Program returns, so it is a local in the try block. Tests should check two things: swapping bin or the project folder for a link after opening still sends the original bank.bin or reports an error, and having no open project starts no updater.